On sway, resizing a window can report a size the window does not end up with. X windows under XWayland are taken to have their new size as soon as the tree shows it, yet a frame of the old size that is already on its way can still replace it. A client's answer can also arrive after the time sway gives clients and still win, and a second request can be cut short by a stale answer. The resize should report the size that actually sticks, for Wayland and X windows alike, without waiting longer than needed.

Today `settled` takes a `bool awaitClient`. It notes the time it was called and the first frame it reads from the tree. It treats the client as having answered when any of these holds: awaiting is off, the window is an X11 window, the frame's size differs from that first frame, or `clientTime` (200 ms) has passed since the call. The caller uses it once with `false`, to let a freshly mapped window's first layout be drawn. It then uses it with `true` after each resize command, and retries once if the first attempt ended at a size other than the one asked for.

Two assumptions break. The first is that an X client has no say. XWayland answers too, and a frame of the old size can land after the tree already shows the new one, so skipping the wait for `x11Window` returns a size that does not last. The second is that an answer comes within `clientTime` of the request, or shows as one difference from the first frame. sway draws the asked size after that time, but a later answer still replaces it. On the retry, the first difference the old code sees might be a stale answer to the earlier request, with the real one still to come.

Since sway sends no event for any of this and an answer is visible only when it differs, the signal I trust is stability. A frame counts once it has stayed the same for `clientTime`. So I track the last frame seen and when it last changed, instead of the time asked and the first frame. Waiting a fixed longer time would only move the problem. Keeping the X11 exemption is simply wrong. For the first attempt I still want speed: if the frame already differs from the size asked, the client answered an earlier layout or refused, and the caller re-asks right away anyway. So that attempt returns at once on such a frame, and otherwise, like the retry, waits for a stable one. That gives three modes, which I name in an enum in the header, replacing the bool: layout only, a stable answer, and first answer. `settled` also needs the asked `size` to compare against. The caller passes `layout` for the applying wait, `firstAnswer` on attempt 0 and `answer` on the retry.

Edge cases stay as they are. Off sway, or at or past the deadline, the current frame is returned immediately. A window that disappears gives `invalidUIElement`. A failed tree read reports a timeout. Otherwise nothing returns while `applying` still holds. On the first read nothing has changed yet, so the stability clock starts when `settled` begins. A window event still ends each pause early through `awaitEvent`. The comment on `settled` needs rewording so it no longer says X clients get their size at once, and the one on the constant should add that a later answer still takes its place.

Tests should drive a scripted sway tree. For an X11 window whose frame flips back to the old size after first showing the new one, the result must be the final size, not the first. A frame that changes late must restart the 200 ms wait. On attempt 0, a frame different from the asked size must trigger the retry without waiting. The retry must not return until the frame has held still for `clientTime`, and it must still return at the deadline.